Inside the embedded web browser view the keyboard barely works. Tab does not move between links or form fields, the arrow keys do not scroll or move the selection, and Ctrl+C does not copy. The control never gets first look at the keys it needs. Copying to the clipboard and drag and drop also depend on the application running OLE, not plain COM.

While the focus is inside the view, the control should see keyboard messages first and keep the ones it handles. Keys outside the view should behave as before. Without this the embedded page is barely usable from the keyboard.

Today `TBrowserSite::SetActiveObject` accepts whatever the control passes and returns S_OK without keeping it. The site therefore never holds the control's `IOleInPlaceActiveObject`. `Detach` only clears `FWindow`. `TBrowserHost` has no say in message pre-translation. A WM_KEYDOWN aimed at the control's child window is dispatched straight through. The control expects its container to call `TranslateAccelerator` on the active object before dispatch, and that is where it handles Tab navigation, arrows and Ctrl+C. Since nothing calls it, those keys are lost or handled by the surrounding form instead.

Handling this in `TBrowserHost::WndProc` does not work. The keys go to the control's own window, a child of the host, so the host's procedure never sees them. The hook has to sit in the message loop, before dispatch. The host class already lets me override `PreTranslateMessage`, so I override it. It offers only messages in the WM_KEYFIRST..WM_KEYLAST range to the site, and only when a site exists. The site's new `TranslateKey` returns true only when the active object answers S_OK. S_FALSE means the control did not want the key, and normal dispatch continues. Which windows' `PreTranslateMessage` the loop consults is decided by the application code. I need to check that it reaches the host for messages aimed at its descendants but not for the form itself.

The active object has to be kept with a real reference, since the OLE contract is that the frame holds it until it is replaced. `FActiveObject` becomes a `TComPtr` that is reset on every call. It takes a new reference only when the object is non-null and the site still has a window. Passing null therefore releases the old object. A late call after `Detach` stores nothing, so no reference outlives the window. `Detach` also resets `FActiveObject`, which breaks the cycle between the control and our site when the host goes away.

The clipboard and drag and drop need OLE rather than COM alone, so application initialization probably has to call `OleInitialize`. That code still needs a look.

The test needs a stub `IOleInPlaceActiveObject` that counts its references, records the keys it is offered, and claims only Tab. It should pin down several things:
- `SetActiveObject` raises the count to 2, passing null drops it back to 1, and destroying the host also drops it to 1.
- Tab and Down pressed with the focus on the control's child window reach the stub in that order.
- The Tab the stub claims leaves the focus in the view rather than being dispatched.
- A Tab posted to the form's own window is never offered.

For OLE, the test runs `TApplication::Initialize` on a fresh thread and expects a following `OleInitialize` to return S_FALSE. It uses its own thread because the control may already have started OLE on the test thread, which would make that check meaningless.